In the rendering tests, the helper that returns the pixel a world point is drawn at reads whatever pixel the camera projection gives, even when that pixel lies outside the test window. Such a point should fail the test with a clear message naming the point and the pixel, not read a pixel GL does not have.

PixelAt projects a world point through GetPointToEkran, checks that the call returns 1, and passes the resulting x and y straight to ReadRgba. Nothing checks them against the window size. If a test places a point off-screen, or the camera setup changes, the read asks GL for a pixel the window does not have. The result is undefined data or a confusing colour mismatch further on, not a message pointing at the real cause.

I will bounds-check x against kTestW and y against kTestH, using inclusive zero and exclusive upper limits. When the pixel is outside, I record a non-fatal ADD_FAILURE that names the world point, the pixel, and the window size. I choose ADD_FAILURE over an ASSERT because the helper returns a value, and ASSERT cannot be used in a non-void function. I then return an Rgba of all -1. No real colour has those values, so a later comparison on it will probably fail too, and Sum on it gives -3. A test should aim a point outside the window and expect this failure.